The e2e fault tests construct their sample game with `NodesGame(nodes, bucks, options, parent)`. Those bare positional arguments are hard to read, and empty placeholders are needed just to reach a later one. Every call site should instead say plainly which setting it means, such as remote node count, starting bucks, mkgame options or parent directory, and this should stay consistent across the suites.

Right now each fault test in this file builds its game as `NodesGame game(1, kBucks)`. The number of remote nodes and the starting space bucks are passed by position. Other suites pass a third `"--traders 8"` options string or a fourth parent mount, and the soak test on two mounts has to write `""` just to reach `Volume().mount_a()`. I am moving everything to a game directory type built from a designated-initializer options struct: `SampleGameDir game({.remote_nodes = 1, .space_bucks = kBucks})`. I prefer this to adding more overloads because unused fields can be omitted and every value is named.

In this file the tests that use signals and hangups only need to swap the constructor. They still call `Traders()` and `path()`, which I expect the new type to keep. Elsewhere I also need to update `MoveToDisk`, the soak tests, and the terminal fixtures. The fixtures' `"PC_PROGRAM_DIR=" + game_.path()` concatenation suggests `path()` there no longer returns an `fs::path`, so I should check that `RemoteDoor(game.path(), 1)` still compiles. With designated initializers the fields have to be written in declaration order. The existing tests should pass unchanged, and that shows nothing in behaviour has moved.